The event-record parsing test has a special case in its loop for "huge string count": it writes two raw bytes where every other case writes one 32-bit value. The good record's data also ends short of the closing length, so the boundary where data runs right up to that field goes untested. Separately, the collector test for recent days checks the Application end bound, which is not what that test is about. The tests should be uniform, cover that boundary, and check only what they mean to.

In FieldsOfAGoodRecordThenLyingRecordsEndTheBlock, each case corrupts the second copy of a good record and expects ParseEventRecords to fail after one record. Most cases write c.value with testing_support::Put32 at length + c.at. "huge string count" is the exception: an if on the case name writes 0xff into the two bytes at offsets 26 and 27, so the string count is 0xFFFF. I can drop that branch. Put32 with 0xFFFF at offset 26 writes the same 0xFFFF into the string count, plus zeros into the next two bytes, which hold the category. I'll note on the case that the category becomes 0. That must not matter, because the test needs the parser to reject the record on the string count alone. The loop body then runs the same way for every case.

The good record's data is three bytes, "\x00\xff\x10". I'll lengthen it to five, "\x00\xff\x10\x00\x7f", so the data reaches the closing length field. The offset cases use the record's real length, and the "data past the record" case at offset 48 sets a length equal to the whole record. So they now test the bound where valid data ends at the closing length, which the old data did not reach. The good record must still parse with all its fields intact, since the first record is checked before the lying ones.

In RecentDaysBoundAndNothingOffNt, I'll drop the check that collector.to(EventLogApplication) is 0. The test is about the from bounds and about output off NT. That assertion pins an end-bound default the test does not need. Whether anything else depends on to() staying 0 still needs a look.